The main window class still lacks declarations for a whole set of menu commands. These are the frequency sorts, the duplicate-frequency check and its report window, Find, View > Visible Columns, and Memories > Insert Frequency List. The same gap covers File > Import From .CSV with plain-text fallback, CSV export, the Frequency Import Tool, TravelPlus import and printing. The implementations live in their own source files and cannot build or be wired to menus until the class declares them. Each command that changes the grid should be undoable as one step. A cancelled sort should leave the grid as it was.

The main window header is organised into commented sections, each pairing a set of member declarations with the source file that implements them. The section that ends with "end of sorts, duplicates, find, columns, frequency lists" currently holds only ConnectMemoryTools. The CSV/TravelPlus/printing section holds only ConnectFileExchange. The command handlers themselves are not declared. That is why the new implementation files, such as the CSV import file defining Form1::ImportCsv, Form1::ImportGeneric and Form1::mnuImport_Click, and the frequency-list file defining mnuMemories_Click and InsertList, have nothing to attach to.

For the sorts I declare the four menu handlers and four BubbleSort variants: rows 1 to 400 ascending and descending, plus the selected rows each way. The BubbleSort variants return bool so a cancel from the progress window can be reported. I keep the names as the menus already use them, including the odd spelling of mnuSortRowsDeascending_Click, rather than rename and break the wiring. The shared work goes into one private SortRows(first, last, descending), so the four public entry points do not each carry their own loop. I open a private block and then return to public so the section's closing comment and the sections after it keep their access.

The duplicate check needs a dialog handler, CheckDups taking the NoCode/NoText/Delete options, the last report's text, and a way to find the report window. The report window may be closed by the user at any time. So I hold it in a QPointer<QWidget>, which nulls itself when the widget is destroyed, and expose it through DupReportWindow() returning nullptr when it is gone. A raw pointer would dangle. That means adding the QPointer include to the header.

For file exchange I declare mnuImport_Click, ImportCsv, ImportGeneric(path), and Mem2Row. Mem2Row matches a row label in either case and returns Rows() when nothing matches. The labelled CSV import relies on it and skips labels that name no row. I also declare the export, import-tool and TPE handlers, plus mnuPrint_Click and PrintGrid. PrintGrid takes the grid, a title, the orientation, and a start and end row. It prints header row 0 and columns 0 to 8, cuts sEnd at the grid's last row, and uses the main grid's column widths. The free functions ImportCsvLines and ImportGenericLines are declared in their own import header, not here.

Tests should pin down several things. Labelled CSV lines land in the row their label names, in any case, and lines with unknown labels are skipped. Packed lines fill rows in order. Short lines write only the cells they have. A file whose header is not ours falls back to plain-text import, one frequency per line. Each import should be a single Undo. A cancelled sort should leave the grid untouched. The report pointer should read null once the window closes.